The RTF writer can emit control-word numbers that RTF readers cannot handle. Readers take these numbers as signed 16-bit values. Text pasted from HTML can carry absurd font sizes, such as 22222pt or 1e30pt. It can also bring tens of thousands of distinct font faces or colours. Today these produce \fs, \f or colour indices past 32767, so other programs misread or reject the output. Every number the writer produces should stay within 16-bit range, with no crash on huge sizes. Documents with thousands of faces or colours should also export without becoming noticeably slow.

Right now lookOf computes halfPoints as qRound(pointSizeOf(format) * 2) with no bound. A 22222pt span gives 44444, and a 1e30pt span gives a value that qRound cannot sensibly hold in an int. fontIndex and colourIndex append each new face or colour and return its position, with no upper limit, so a document with 33000 faces or colours gets table indices well past what a reader accepts. Both lookups also use QList::indexOf. That is a linear scan per run, which turns quadratic once pasted text brings thousands of entries.

I clamp the doubled size to between 1 and a limit of 32767 before rounding, not after. Clamping the double first keeps qRound away from values it cannot represent. The lower bound of 1 also keeps zero or negative sizes out. For the tables, once they are full I fall back to index 0. For fonts that is the default face, which sits at slot 0. For colours, 0 means automatic, since colour indices are offset by one. I could have rejected or truncated the document, but degrading the look of a few runs beats refusing to export.

The bounds differ by one between the two tables, on purpose. Font index equals the list size before appending, so I stop when size exceeds the limit, and the largest font index handed out is 32767. Colour index is the size after appending, so I stop when size is already at the limit, and the largest colour index is also 32767. For the speed, I add a QHash beside each list: face to index, and QRgb to index. The default family goes into the hash in the constructor so it resolves to 0. Keying colours by rgba() treats colours with equal RGBA as one entry, as the old QColor comparison probably did for plain RGB colours.

The test should check every control-word number in the output against -32768 to 32767 for three cases: huge sizes, more faces than numbers, and more colours than numbers. It should also confirm the 22222pt run comes out as f0 with fs32767. Building 33000 runs needs one edit block, with undo disabled, to stay fast.